Some work done from a logical thread has to run on the main stack, such as spinning Qt's event loop or other deep native calls. Today the only route there is to yield, which also lets other runnable logical threads take their turn mid-operation. We need a way to run a callable on the main stack that serves Qt's own events meanwhile, keeps the caller's turn, and passes exceptions back to the caller.

Logical threads here are cooperative. start(fn, stackSize) creates one, current() reports which is running (0 is the main stack), and the only way back to main today is to give up the turn. That is the problem. If a thread needs the main stack, for example to pump QCoreApplication::processEvents, yielding would let any other runnable logical thread run in between. The caller then loses the guarantee that nothing else touched shared state before it resumes. So I want a call that switches to the main stack, runs the callable there, and comes back, with the scheduler told to hold the other threads until the caller yields of its own accord. Qt timers and events still have to fire during the call, because that is usually why the caller wants to be there.

Exceptions thrown on the main stack can't unwind across the stack switch. They probably need to be caught there, stored, and rethrown on the caller's stack. If the caller is already on the main stack, the call should just be a plain call. The test starts a second thread and a zero-delay QTimer, then calls processEvents several times on the main stack. It checks that current() is 0 there and that the timer fired. It also checks that the other thread ran neither during the call nor before it returned, but did run once the caller finished. Finally it checks that a thrown runtime_error arrives with its message intact, and that a direct call from main works.